When a name argument is not valid UTF-8, the path decoding turns each malformed part into U+FFFD. The lossy name can match a different file that happens to exist, such as one literally named with U+FFFD, so a load could open the wrong file. The two decoded forms, a lossy Unicode path and a separate raw-bytes path, also make every caller choose between them. Where names are bytes, the bytes up to the first zero should be the name, with no other spelling. The descriptor fuzz target must check that contract and never read past the declared bytes.

The fuzz target currently calls decode_path and decode_raw_path on the same descriptor. It checks that no_memory stays false and that both results are present exactly when the text is not absent. It checks that the raw form is the bytes up to the first zero. For the Unicode form it checks well-formed UTF-8 that matches support::repair_utf8, with U+FFFD for each maximal malformed subpart. Both entry points are being folded into one, decode_argument, which takes a keep_second flag and an owned_names to fill and returns an int. So the target has to move to that interface. The repair expectation goes away, along with the support/utf8.h include and the static repair buffer.

I want the target to state the new contract directly. It runs decode_argument for both keep_second values and requires a return of 0, which replaces the old no_memory check. Names are usable only when the address is present and at least one byte comes before the first zero. That folds absent and empty into one condition, so the old separate checks on an absent text and on usable() collapse together. When usable, length must equal the byte count, path must hold those bytes unchanged, and path must be zero-terminated right at that count.

second must stay empty even when it was asked for. The second name is probably only a code-page reading produced where names are UTF-16 and the bytes are non-ASCII UTF-8. This target compares path with the text byte for byte, so it assumes single-byte names. The declared bytes still sit where readable memory ends, so any overread past them, including the zero scan on a declared length, keeps faulting.